The simulated Logix controller only knows the elementary types, STRING and the fixed MOTOR structure. A client that reads timers, counters or project-specific UDTs and short string types therefore has nothing realistic to talk to. I want tags of type TIMER, COUNTER and CONTROL, with timers that actually time and counters that can count up. I also want users to declare their own structures and string types from the command line (as `--type`) or in the tags file. The default demo set should show these off, and the help text should explain how to use all of it.

Today ApplyLogixOptions collects tag definitions from the tags file, from `--tag-series` and from `--tag`. If there are none and demo tags are allowed, it falls back to LogixDemoTags, then defines each tag in the LogixTagDatabase. Type names are resolved only against the built-in set: the elementary types, STRING and MOTOR. Nothing in this function lets a user bring a type of their own. The help text advertises exactly that fixed list.

The database side is growing to carry predefined TIMER, COUNTER and CONTROL layouts, bit members for their status bits, and run-time user types, so this CLI layer has to feed that. I add a repeatable `--type` option that takes a JSON type object. Each string is parsed with nlohmann's non-throwing parse, so malformed JSON becomes a discarded value rather than an exception. ParseLogixTypeJson then rejects it because it isn't an object with a "name" text, and I prefix its error with "--type: " so the user knows which option failed.

The tags file can already be a `{"tags": [...]}` object. I let LoadLogixTagFile also hand back a types vector through an optional pointer, so `{"types": [...], "tags": [...]}` works without a separate flag or a second file format. Types from the file come first and `--type` entries after, in command-line order.

Ordering matters. Every type must be registered with tags.DefineType before any tag definition is passed to tags.Define, because a tag like Label:STRING32 or a RECIPE tag names a type that only exists once defined. The demo set now includes Label (STRING32), so when demo tags are used I append LogixDemoTypes as well. A controller may already have defined those types in the database, so I check tags.FindType first and skip duplicates. Otherwise the second definition would probably fail and abort startup. I put the check in that branch rather than making DefineType tolerant of redefinition, because a user who really defines the same name twice should still hear about it.

TIMER, COUNTER and CONTROL need no user definition; they are predefined like STRING. The help text has to describe them. It should say that a TIMER times while EN and starts over once done when given @counter, that a COUNTER with @counter counts up, and that the demo set gains Timer1 (enabled, PRE 10000 ms), Count1 (+1 every second, PRE 100) and Label. The `--tags-file` paragraph mentions the types key. A `--type` paragraph shows both a member structure, noting BOOLs go into hidden SINT hosts, and a string type with its DINT LEN and SINT DATA[n] layout.

Tests should pin several things down. A `--type` with invalid JSON or missing members fails with the "--type: " prefix. A tag of a user type defined by `--type`, or by the file's types array, resolves. The default demo run defines STRING32 exactly once and Label works. A database that already holds the demo types does not make ApplyLogixOptions fail. Timer and counter behaviour itself belongs in the database tests.